The test that checks an unknown node name in a world file never makes the scene library load a library of that name is fragile. It searches a fixed list of common system libraries under one hard-coded x86_64 directory for one that is installed and not yet mapped, and skips when none is found. On other architectures or slim images it silently skips. When it does run, it can only see a load that succeeded. The test should run on every machine and fail whenever the loader is asked for a library named after the node, whether or not such a library exists.

Right now the test walks a candidate list ("blas", "lapack", "gmp" and others) and picks the first libX.so that exists under /usr/lib/x86_64-linux-gnu and is not yet in /proc/self/maps. It writes a world using that name as a node, then checks with Mapped that the library still is not mapped. That path is Debian-style and x86_64 only, so elsewhere the test hits GTEST_SKIP. It also only sees a load that worked. An attempt to open a library that is missing, or one that fails to load, leaves nothing in the maps file. So the check is weaker than the behaviour it is meant to guard.

What I care about is the request, not the result. I will put a dlopen of my own in the test binary with C linkage. It finds the real one through dlsym(RTLD_NEXT, "dlopen"), records every non-null file name in a function-local static vector, and forwards the call. Because the test executable's symbol comes first in lookup, calls from the scene library should land here too, though I still need to confirm the scene library links in a way that lets that happen. Loading through some other entry point, such as dlmopen or a Qt wrapper that avoids dlopen, would get past this. That probably needs a look, but QLibrary on Linux should end up calling dlopen.

With that in place the node name can be something made up, "monekoprobe", that no real library will ever match, and the skip goes away. The test clears the recorded list first. It then checks that exactly one shape still loads and that the "skipped unknown node monekoprobe" warning appears. Finally it checks that no recorded name contains "monekoprobe". Matching on a substring covers both "libmonekoprobe.so" and any full path. Unrelated libraries opened along the way do no harm.

The file needs <dlfcn.h>, <string> and <vector>. The helpers sit in an anonymous namespace, but the dlopen definition has to be at global scope, so the namespace is closed and opened again around it. The old Mapped helper and the QFileInfo lookups go away.